The test suite reads as padded: table-driven cases spread small declarations over many lines, which makes the tables harder to scan. The log file name test should be more compact and keep exactly the same cases, coverage and meaning.

Today LogFileNameTest declares its case table as an anonymous struct spread over several lines. The fields are level, op, app, host, isErrorLog and expected. An inline comment on expected notes that each value is the part of the name after "C:\Temp\QarSnc.exe_". Nothing about the behaviour is wrong. The declaration just takes more vertical space than the rows it describes, and I want the table itself to be what the eye lands on.

I'll fold the struct onto one line and move the note about the "C:\Temp\QarSnc.exe_" prefix to a comment above it. Without that note, the short expected strings would look like whole file names. I'm keeping a struct with named fields rather than switching to tuples or pairs, because the loop probably reads the fields by name, and that stays clear. The case rows stay as they are. The new long line still needs a check against the project's formatter settings. The test should keep pinning the same thing: the name pieces that each level includes, plus the date and the log kind.